The real-input spectrum benchmarks can no longer measure the plain one-dimensional real transform on its own. For long records the engine may now pick a different internal layout per length, so the existing real-input benchmark shows whatever the engine chose, not the direct transform. We want a benchmark of the four-FFT workload that always uses the direct one-dimensional real transform, at the same lengths as the others. That gives a fixed baseline to judge whether the automatic choice actually pays off.

The benchmark file drives the engine through a `fourFfts` helper. It builds a `SpectrumEngine` for a given `SpectrumTransform`, then computes four spectra per iteration at lengths 1000, 10000, 100000 and 999999. `BM_FourFftsRealInput` uses the real-input transform. With the engine's new `RealLayout`, the default `Timed` mode may run a coprime (Good-Thomas) split for lengths such as 999999 = 1001 x 999 or 100000 = 3125 x 32. Lengths like 1000 and 10000 fall below `kSplitMinCount` and always transform directly. So the existing benchmark now measures the timed choice, and there is no direct number to compare it against.

I give `fourFfts` an optional `RealLayout` parameter that defaults to `Timed`, and call `engine.setRealLayout(layout)` right after construction. Existing callers keep their meaning without being touched. A new `BM_FourFftsRealInputDirect` passes `RealLayout::Direct` and is registered with the same argument list and millisecond unit, so its rows line up with the others. I considered a separate helper, but it would duplicate the loop and signal setup. I also considered benchmarking `Split` directly, but the tests already check `Split` against `Direct` for correctness. The useful comparison for performance is the default against the direct baseline. `setRealLayout` drops kept plans, and here it runs before any transform, so that costs nothing. The timing runs that `Timed` does on first sight of a length fall into the first iteration, which is probably negligible over many iterations. That still needs a look if results at 999999 seem noisy.

No test change belongs in this file. The equality of layouts and the split selection are pinned by the spectrum tests elsewhere.